The parallel install-pipeline tests carry their own copy of test plumbing that the sequential pipeline tests already have. They define a private message-box recorder and their own fixture with a launcher folder, a view and a pipeline. On top of that, the `queue` helper is written out twice. This duplication drifts: a fix to one fake dialog or one fixture does not reach the other. I want the parallel tests to run on the same shared on-disk market fixture and scripted dialogs as the other pipeline tests, with the same assertions still holding. That includes a dialog that can run other events while it is shown.

Today the parallel test file builds its own world. It declares a `BusyDialogs` class deriving from `platform::Dialogs`. That class records each message box's text into a `texts` vector and always answers Ok. Before recording, it runs a one-shot `whileShown` callback taken out with `std::exchange`, so a test can simulate other downloads' events firing inside a modal box's nested loop. `ParallelFixture` then owns a `TempFolder`, a `RecordingMarketView`, that dialog fake and an `InstallPipeline`, sets parallelism to 4, and has a `queue` helper. The sequential `PipelineFixture` derives from `MarketOnDisk` but carries an identical `queue`.

The plain fix is to let `ParallelFixture` inherit from `::testing::Test` and `MarketOnDisk`, as `PipelineFixture` does. Its constructor then passes the folder name "并行 parallel" to `MarketOnDisk` and keeps only `pipeline.setParallel(4)`. That only works if the shared pieces can do what `BusyDialogs` did. So `ScriptedDialogs` gains a `whileShown` `std::function` with the same run-once-before-showing behaviour in `messageBox`, using `std::exchange` so a nested box does not re-enter the step. `queue` moves into `MarketOnDisk`, qualified as `testing_support::entryOf`, and the copy in `PipelineFixture` goes away. `MarketOnDisk`'s header now includes `TaskText.h` for `entryOf`.

I considered keeping `BusyDialogs` and only sharing `queue`, but then two fakes still differ in small ways. I also considered subclassing `ScriptedDialogs`, which is `final`. Putting the hook on `ScriptedDialogs` costs nothing when it is left null, since existing users never set it. The hook runs before the entry is pushed to `shown`. That matches the old order, where `texts.push_back` came after the step, so dialogs raised inside the step are recorded first, as before.

One difference matters. `ScriptedDialogs` records a `Shown` struct with a kind, text, title, icon and buttons, not bare strings. The assertions on `dialogs.texts` must become reads of the message texts through `messageTexts()`, presumably filtering `shown` to kind "message". That is worth checking when rewriting the size and index checks. The other difference is the answer. `BusyDialogs` always returned Ok, while `ScriptedDialogs` pops `messageAnswers` when any are queued. With none queued I expect it falls back to a default, and I need to confirm that default is Ok so the error and failure paths behave the same. The `<functional>` and `<utility>` includes leave the test file, since nothing there uses them now.

Edge cases: the `whileShown` step must fire only once, even if its body raises another box. The exchange-to-null before calling guarantees that. The fixture's folder name keeps its non-ASCII part, so path handling with Chinese characters is still covered through `MarketOnDisk`'s `launcher`.

The tests themselves should pin down the same behaviour as before. Each end starts the next in its slot without a pause, and no dialogs appear. A 404 and a SHA-1 mismatch each produce exactly one message and skip only their own task, the 404 with the exact "下载错误" text. A failure produces one stalling message starting with "下载失败" and containing `kStalled`, and late events then neither move the queue nor add a second dialog. After stop nothing starts and no dialog appears. If all of these pass unchanged apart from the accessor, the shared fixture is a faithful replacement.